tallowen has no shell completion. Bash users have to type command names, long options and file paths by hand. Nothing completes a directory after an option that takes a folder, and nothing completes a file name where a command expects files. Please have the tool print a bash completion script itself, built from the same help table that drives `--help` and the manual page. That way the completion cannot drift from the real commands and options. It should complete commands, each command's options plus the global ones, directories or files for option values where that makes sense, and file operands for commands that take files.

The help table already describes everything a completion needs. `kGlobalOptions` and each command's `options` hold `OptionHelp` entries with a `longName`, an optional `shortName` (where '\0' means there is none) and an `argument` label. Each `CommandHelp` carries its `name`, its `options` and an `operands` string. `ManualPage()` renders that table as roff. I want a sibling, `BashCompletion()`, that renders the same table as a bash script. A hand-written script shipped next to the binary would go stale the first time someone adds an option, so generating it is the better choice.

The script has to solve four problems. First it must find which command, if any, has been typed. I scan `COMP_WORDS` before the cursor and stop at the first word that matches one of the command names, joined with `|` as a case pattern. Second, if the previous word is an option that takes a value, it must complete that value. I sort every option that has an `argument` into three groups by its label. "DIR" gets `compgen -d`, "FILE" gets `compgen -f`, and any other label gets no completion, so the script returns early instead of offering option names where a value belongs. Third, with no command yet, it offers the command names plus the global options. Fourth, with a command, it offers that command's options plus the globals when the word starts with `-` or the command takes no operands, and file names otherwise.

Commands often share options, so the same `--name` would land in a group several times. I keep each group free of duplicates by checking for `|name|` inside the `|`-wrapped list. A separate emptiness check also stops a missing short name from producing an empty entry. A command takes files when its `operands` string contains "FILE". That is a heuristic, but it matches how the help text already spells operands. An empty group would produce a case branch with no pattern, which is a bash syntax error, so I emit each of the three `$prev` branches only when its list is non-empty. `compopt -o filenames` does not exist in older bash, so I send its error output to /dev/null. Completion then still works, only without the trailing-slash treatment for directories.

Elsewhere, the header needs a declaration beside `ManualPage()`. The command-line handling probably needs a way to print the script, the way the manual page is printed, and that still needs a look. I am also tidying `Quoted` to build its result in one reserved string. I am rewriting `Grouped` to add the thousands commas in a single forward pass instead of inserting them afterwards, and its output must stay the same.

A test should check that the generated script contains every command name, the global options, a `complete -F _tallowen tallowen` line, and one case line per command. It should check that a DIR-valued option appears in the directory branch and a FILE-valued one in the file branch. A shared option must appear only once in its group. If bash is available, running `bash -n` on the output would catch syntax slips in the quoting. `Grouped` needs cases at 999, 1000, 1234567 and 0.